The key-script fuzz target only waits for keys and never reads the game clock. Scripted waits move the virtual time forward, so the clock reading that follows each wait is never exercised. The fuzzer should cover that reading so that time-related faults can turn up.

Right now FuzzKeyScript builds a HeadlessHost from the parsed keys and calls WaitAnyKey 2 * keys.items.size() + 1 times, catching ProgramEnded when the script runs out. A script's wait items advance the virtual clock, but nothing in the loop ever reads it. Any mistake in turning that virtual time into tick counts, such as a large accumulated wait, stays out of the fuzzer's reach. The game reads the clock through TickCount, so I'll call it after every WaitAnyKey. That means including platform/clock.h. It mirrors what the game does after a wait better than a single read at the end would, and it catches a bad value as soon as the clock moves.

Whether TickCount can overflow depends on how far a script can push the clock. Parsing now rejects waits longer than a day, and a parser test checks that "wait:86400 x" is accepted while a value just past a day or a huge one gives a "bad wait" error. I haven't checked that many one-day waits summed together also stay within range. I should look at how TickCount scales the virtual time and confirm that the loop bound keeps the total within range.